The profile reader and its field names speak only Russian. Every complaint about a bad profile file (not JSON, a repeated key, a wrong format or version, a missing field, a number out of range, a malformed calibration table, a field the firmware is too old for) and every field caption such as "Пустой" or "Порог лампы" is fixed text. When the program runs in English, these lines still show in Russian in the middle of English windows. They should follow the chosen interface language and be translated as whole sentences, with the Russian wording unchanged when Russian is selected.

Right now every message here is built with QStringLiteral and .arg() at the moment of the failure: range_text, the missing-field branch in field, the table_of complaint, only_from, and the checks in parse_profile all produce finished Russian strings. field_caption does the same for the six ProfileField captions. Nothing in this file goes through a translator, so a user with English selected gets Russian error lines and Russian field names.

The rest of the project is being moved onto one scheme, and I want this file to match it. Each user-facing string becomes a QT_TRANSLATE_NOOP in the "Messages" context, so lupdate can extract it. Strings with placeholders go through fill_text from i18n/language.h, which takes the template and a list of arguments. I would rather not call tr() directly. These are free functions in a namespace, not QObject members. Also, translating when the message is built probably fixes the language at that moment, while fill_text presumably keeps the template so it can be translated when shown. That needs a check in language.h before I rely on it.

Whole templates matter. Messages like "поле \"%1\" бывает только у прошивки %2 и новее, а профиль снят с %3" have to reach the translator in one piece, because English word order differs and a translator needs to see where each %n goes. So I keep each sentence as one template, including the two-line table complaint joined by string concatenation inside the macro, and never glue fragments together. The upload engine and the profile plan use the same reasoning when they replace concatenated reasons with complete templates.

fill_text takes string arguments, so every number has to be converted first: lo and hi in range_text, CalibrationTable::kMaxValue, error.offset, and kProfileVersion all go through QString::number. The argument order must stay the same as the old .arg() chains, or %2 and %3 will swap. range_text used chained .arg() calls on numbers, and only_from used a single multi-argument .arg(), so both keep their order in the list. kProfileFormat and *twice are passed as they are, and key too. Placeholder-free strings such as the captions and "это не профиль: нужен объект JSON" come back through QString::fromUtf8, because QT_TRANSLATE_NOOP returns the raw UTF-8 const char* and the Russian source would otherwise be misread. Those strings are then presumably translated wherever they are displayed. field_caption feeds field_name in the profile plan for the caption naming, so changing it here also flows into the difference lines. field_key stays as plain keys because those are machine names.

Other spots need a look alongside this. The profile plan now has its own per-field change templates, the upload engine and the RFC 2217 client use the same pattern, and each new source string has to end up in the Messages translation file with an English entry. Any code that compares one of these error texts against a literal would now see whatever fill_text returns, so those comparisons need checking.

Tests should pin down that with Russian selected, parse_profile gives exactly the same texts as before for each failure: invalid JSON with its offset, a duplicated key, a non-object, the wrong format, the wrong version, a missing field, an out-of-range number with its bounds, a bad table, and a field the firmware is too old for. With English selected, the same cases should come back fully translated with the arguments in the right places, and field_caption should give English names.